The DHCP server's thread can stall for seconds when it sends a burst of replies to client addresses that do not answer, such as NAKs or ACKs to ciaddr. Those replies wait for address resolution and fill the socket's send buffer, and the next send then blocks. A send should never hold up the server. A reply that cannot leave at once should be dropped with an error, since the client will ask again.

Right now SendFromServerSocket waits. On Linux, sendmsg is called with no flags. On Windows, sendto runs on a blocking socket. A unicast reply to an address that is not yet resolved sits in the kernel for a few seconds and is charged to the send buffer all that time. A burst of such replies fills the default buffer, and then the single server thread is stuck in the send. Making sends non-blocking fixes the stall. Dropping a reply with WSAEWOULDBLOCK (10035) is acceptable because DHCP clients retry. I'm adding that code to the header next to the other Winsock numbers so callers can recognise it and handle it calmly.

On Linux, MSG_DONTWAIT applies to a single call. Windows has no such flag for sendto, so I switch FIONBIO on for the send only and back off afterwards. That works because only the server thread receives and sends, so no blocking receive is running at the same time. Dropping alone would lose too much, so I also ask for a 1 MB send buffer, on a best-effort basis: on Linux SO_SNDBUFFORCE first, then SO_SNDBUF, and on Windows SO_SNDBUF alone. A test should check that a full buffer returns SOCKET_WOULD_BLOCK quickly and that receives still block.